On machines where GL is rendered in software, the shell misbehaves. A window configured as transparent shows translucent areas that thicken into visible bands as the page repaints. Composited frames also burn processor time that these machines cannot spare. The window should look right on software rendering, without banding and without a white flash before the page first paints. It should stop paying for compositing there. Pages should also be able to tell which render mode the shell chose, so they can adapt their own drawing.

Today the Window constructor honours config_.transparent unconditionally. It picks an RGBA visual, marks the window app-paintable, and gives the web view a fully clear background colour. It never looks at how rendering is done, and WebKit keeps its default hardware acceleration policy. On a software GL driver there is no real compositing behind the window. A transparent view therefore blends each partial repaint over the pixels it already holds, and translucent regions accumulate into bands. The fix belongs at the source: when the app's render mode is software, the surface has to be opaque.

App now carries a render_mode(), decided once in the builder before any view exists. I compute one local, transparent, as config_.transparent && !software, and use it for both the visual setup and the clear background. A transparent window that falls back to opaque then gets the page's own dark colour, 11/11/14, as its view background instead of white, so nothing flashes before the first paint. In software mode I also set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I could have left transparency alone and only disabled acceleration. But the banding comes from blending without a compositor, so turning acceleration off does not fix it. The two changes solve different problems and both are needed. Non-transparent windows in software mode only get the policy change.

The bridge script should expose the mode. bridge_script takes the render mode name and substitutes it as a JSON string into a non-enumerable-free, frozen "render" property, so pages can read it. Its test should check that the rendered script contains the render value as a quoted string and that no @RENDER@ placeholder remains. The blank-page floor program should make the same acceleration choice, so that its process figures stay comparable.